The daemon only learns that NetworkManager's active connections have changed when its next scheduled pass comes around. This covers a device connecting or disconnecting, a connection's metered setting changing, and NetworkManager itself starting or stopping. Until then, traffic may be counted against the wrong connection or the wrong metered state. The daemon should notice these changes as they happen and react at once, without waiting minutes. Where there is no system bus, it should behave as it does today.

Today LinuxPlatform::activeConnections polls NetworkManager over the system bus. It first checks whether a bus may run: DBUS_SYSTEM_BUS_ADDRESS is set and non-empty, or the system bus socket exists. The daemon calls it only on each pass, so a change in between goes unseen. NetworkManager emits signals on the system bus, and the daemon's wait already serves platform events (waitForTerminationServingEvents), so I want to subscribe to those signals rather than poll more often. I'll override watchConnections to open a NetworkManagerWatch on events_. It takes activeConnections as the reader, so it can compare snapshots and call the callback only when they really differ. The bus-availability check moves into a shared systemBusMayRun() so both paths use it. With no bus, the method returns nullptr; if the watch can't be opened, it warns and also returns nullptr.

A change seen mid-wait has to end the wait so the daemon runs a pass now. For that the Platform interface gains interruptWait(). LinuxPlatform stores it in a waitInterrupted_ flag, and the event-serving wait probably needs to check that flag and return false as if the time had passed. PlatformWrapper forwards both new methods, and it now forwards activeConnections too. Tests on FakePlatform should show that a changed snapshot fires the callback and an identical one does not. They should also show that releasing the watch drops the callback, and that an event during a wait that interrupts it ends the wait early without reporting termination.